Computing the integrals for a set of pairs spends most of its time evaluating J0(m r) and J1(m r) one at a time for every quadrature node and every pair, along with J1(m a) for the load at every node. Each of those calls pays for a cosine and a sine. The run is slow, especially with many pairs. The results should stay the same to within about 1e-13, but the Bessel factors should cost much less. Memory use must stay bounded on the long rules just below the surface, where a precomputed table would grow very large.

Right now Integrate walks every node k of the rule. At each node it calls BesselJ1(m a) once for the load factor, and then, for each pair that is off the axis, it calls BesselJ0 and BesselJ1 at m r. The state vector is computed once per node, so the Bessel calls grow as nodes times pairs and take up most of the cost. The rule already has a useful structure: past the first graded panels near m = 0, its panels are equal, [p step, (p + 1) step], with the same Gauss nodes in each. The rule now records that with uniformFrom, uniformPanels and step, and BesselPanels evaluates J0 or J1 on exactly that grid, matching BesselJ0/BesselJ1 to 1e-13 without a trig call per value.

For each pair I will fill a J0 table and a J1 table over the uniform part, using step times r, first panel 1 and rule.uniformPanels panels. Each table holds wave.size() − uniformFrom entries. The load term gets a single J1 table at step times a. The graded nodes below uniformFrom keep the direct calls, because they do not lie on the equal grid. Per pair is the natural unit here. The other option would be to batch per node across pairs, but r differs from pair to pair and BesselPanels only works along a single step.

The tables take uniform × pairs doubles each, and the long rules just below the surface can make that huge. I will cap the per-pair tables at uniform × pairs ≤ 2000000 and fall back to node-by-node calls above the cap. The single load table is always small, so it is always built. The axis case (m r ≤ 1e-12) keeps J0 = 1, J1 = 0 and J1/(mr) = 1/2 no matter which source the value would come from. A pair with r = 0 still fills a table with step 0, which BesselPanels allows, but that table is never read. The surface basin constructor does the same J0/J1 evaluation over this rule, so it should switch to BesselPanels too.

Tests should check that the sums with tables match the old direct-call path to roughly 1e-13 relative. They should cover a case above the table cap that takes the fallback path, a pair on the axis, and a rule where uniformFrom is 0 or covers almost everything. The index layout, out[i · order + k] set against k − uniformFrom, is worth pinning down, because an off-by-one error in firstPanel would shift every value by one panel.